The plugin ships as Tarnel, and the help dialog and heartbeat already say "tarnel". The processor and editor classes still carry the old DozuveRedav names, though, and tests reach straight into processor internals such as the public `parameters` member and the Re-arm flag. The support-snapshot tests need to follow the renamed processor and editor, and they need to reach the parameter state through the processor's public interface instead of its fields. The tests should keep checking the same behaviour and should not depend on implementation details that are being encapsulated.

The support-snapshot tests build a processor, turn the "enabled" parameter off by writing through `processor.parameters`, and capture a snapshot. They then restore the state into a fresh processor and read `restored.parameters` back. Another test opens an editor on the processor and calls `createSupportProjectJson`. These tests only compile against the old class names and against a publicly exposed parameter tree.

The processor and editor are being renamed to match the product. The processor is also being tidied so that the parameter tree sits behind an accessor. Other tests move to `getParameterState()`, `getTelemetry()` and `requestRearm()` in the same way. So this file needs the renamed headers and types, and its parameter access goes through `getParameterState()` too. I could keep `parameters` public only for tests, but that defeats the encapsulation, and using the same accessor as the other tests keeps them consistent.

Nothing in what the tests assert changes. The one-line snapshot layout, the base64 state round-trip, and the check that a restored processor reads 0.0f for "enabled" all stay as they are. The editor test still brackets the capture time with `getCurrentTime()`. What the tests pin down is that the renamed processor still saves and restores its state faithfully, and that the renamed editor captures its own processor. If `getParameterState()` returned a copy rather than the live state, setting "enabled" would silently do nothing and the round-trip check would catch it. So it is probably worth confirming that the accessor returns a reference.